The picture loader is too narrow. Only the Doodle/DEGAS/GBF plane files and BMP open. Anything else, including PNG and the other Atari ST picture formats, gets "Nieznany typ pliku". The file selector always opens with an empty start directory instead of where the user last loaded from. The window title never shows which file is open. Callers also cannot tell whether a load actually replaced the picture, as opposed to failing or only filling the block. Wanted: PNG and Atari pictures load as pictures or blocks, the selector remembers the last location, the title names the loaded picture, and a load reports whether the picture changed.

Today `laduj` clears a name buffer and opens `GEMFileSelector` with an empty start path. It returns early on `Quit` and otherwise hands the name to `laduj_plik`, which returns nothing. `laduj_plik` asks `PicKindOf` for the kind. It sends `PIC_PLANES` to `LoadPIC` and `PIC_BMP` to `LoadBMP`, and alerts "Nieznany typ pliku" for everything else. `LoadBMP` copies `SDL_GetError()` into a local buffer before the alert, because drawing the alert can overwrite the error. Nothing travels back up, so the caller cannot tell a new picture from a failure or from a block load.

I'll make `laduj` and `laduj_plik` return bool. An empty path or a quit returns false. The return value means "the picture now shows this file". That is `ok && picture`, where `picture` starts as `c == 1`. For plane files, `picture` is `kind.planes != 0`, so a GBF file (zero planes) counts as a block. Atari files are always pictures. On any success I remember the path so the next selector starts there, and I seed `laduj` with that start directory. Only a picture load sets the window title, since a block does not change what the document is. `LoadPIC` and `LoadBMP` must return bool to feed this. `LoadPIC` now alerts on its own and returns false, and I'll add a `PIC_ATARI` branch that calls the Atari loader.

For PNG I'd rather not route through SDL's surface loader the way BMP does. Reading the bytes and decoding them with our own decoder gives a plain RGBA `PicImage`. That goes through the same `putPicture` / `putBlock` pair as the plane files, and the reason for a failure comes back as a string. The read is capped at `StMaxInputBytes`. The reader fetches at most one byte past the cap, so an oversized file shows up as `file.size() > StMaxInputBytes` and gets the text ": larger than 256 MiB" after the path. That way the whole file is never read.

The error alert shared by BMP and PNG becomes one helper that keeps the copy-before-drawing step. PNG also prints the reason with `puts`, so there is a trace outside the dialog. If the read itself fails, the reason is SDL's error; if `putPicture` or `putBlock` fails, it is again SDL's error.

When the destination is the picture and the PNG is exactly `PicW` by `PicH`, I hand its pixels straight to `putPicture`. Stretching would copy every pixel unchanged, so there is no need for the scratch buffer. Any other size goes through `PicStretchPixels` with `PicRgba` and a pitch of `w * 4`. A block keeps its own size. The stretch no longer takes a sampling choice and always samples under each pixel's centre, so the BMP call loses its `PicSample::Corner` argument. BMP stretching will therefore pick slightly different source pixels than before. Every other caller of the stretch functions still needs a look to confirm none depends on corner sampling.

Tests should pin down what `laduj_plik` returns in each case. An empty path returns false. An unknown extension alerts and returns false. A 640×400 PNG loaded as the picture comes back true and sets the title. A PNG loaded into the block comes back false, yet its path is remembered. A GBF file comes back false. A PNG over the cap is refused with the size message. A corrupt PNG shows the decoder's reason. A PNG of another size should fill the picture by centre sampling. It would also be worth checking that the 32034-byte DEGAS files the plane loader now accepts come back true as pictures.